Today the board simulator answers any unrecognised command code as if it were a board ID query. Its transfer records also keep version numbers and frame lengths in forms that must be converted before they go into the JSON report. An unknown command should get no board ID answer. A transfer still under way should read as "incomplete", and its details should be stored ready for the report.

At present a Transfer starts in Outcome::Running, and OUTCOME_NAMES lists "running" first to match. In practice a transfer that has not ended is simply incomplete, so I drop Running and default to Outcome::Incomplete. The names array then loses "running" and must keep the enum's order exactly, or every name in the report shifts by one. The version is held as versionMajor and versionMinor with -1 sentinels. I replace them with one QJsonValue, which stays null until a version message arrives and then holds [major, minor]. frameLengths becomes a QJsonArray, which needs the QJsonArray include.

Queries go through a separate AnswerQuery guarded by IsQuery, and QueryIn's default branch answers board_id. I give board_id its own case and have QueryIn return a null name for unknown codes. AnswerQuery goes away, and HandleFrame probably calls QueryIn directly; that path still needs a look. Tests should pin down four things: an unknown command gets no board ID byte, the report says "incomplete" in the middle of a transfer, the version is null before its message, and each outcome name is correct.